Building the benchmark programs with GCC produces unused-result warnings on the best-effort `rm -rf` cleanup calls, even though they are cast to void. Under warnings-as-errors, this can break the build. The cleanup should compile warning-free while still ignoring the command's exit status.

Today the `RemoveTree` destructor and the `clean` lambda run `rm -rf` through `std::system` and discard the result with a `(void)` cast. The other benchmark's final folder removal does the same. When the C library marks `system` as warn-unused-result, GCC still warns despite the cast, so the `(void)` idiom does not silence it here. I want to keep the cleanup best-effort. A failed removal should not abort a run or throw from a destructor, so checking and reporting the status would be the wrong fix.

Instead I bind the result to a local marked `[[maybe_unused]]`. That consumes the value, so neither the unused-result nor the unused-variable warning fires. Each `removed` lives in its own scope. In the other file it sits directly in `main`, so I still need to confirm nothing else there is named `removed`. Run behaviour stays the same. The check is a clean GCC build with unused-result warnings treated as errors.